When the desktop gives a larger or wider font than the one the window was designed with, the alarm window's text stops fitting. The captions in the top panel get clipped. The columns of the current and all-alarms tables cut off event names, times and dates. The window should size these captions and columns from the font actually in use, so every event name, time and date can be read in full. The panel should keep the same margin on its right that the form gives it.

Today the main window takes its panel captions and table columns from the widths fixed in the form. Those widths only fit the font the form was drawn with. With a bigger desktop font, the labels in groupBox and the first three columns of tableAlarmCurrent and tableAlarmAll are too narrow. Other windows in the project are being moved to TextFit for the same reason. I'll use that same helper here rather than scale the widths by a font ratio, because it measures the real texts.

In the constructor I apply the form font through TextFit::useFormFont and then call a new fitTexts, declared as a private member. For the panel, I go over the direct QLabel children of groupBox and fit each one. I skip any label whose text Qt::mightBeRichText flags, since those are the lamp pictures, and measuring their markup as text would be wrong. I track the rightmost edge of the fitted labels and raise the group's minimum width to that edge plus an 11-pixel margin. I never lower it below what the form already asks for. For the tables, column 0 needs the widest event name. I collect catalogue.eventText for every code 0–255, both at source 0 and at EventCatalogue::EndDeviceSource − 1. That probably covers both kinds of source naming, but it still needs a check that no other source produces longer text. Columns 1 and 2 get sample time and date strings.

A test should pin down that, with a large font, no column is narrower than its longest event name, time or date. It should also check that the panel's minimum width clears every caption by the margin, and that lamp labels keep their size.